Some mail headers our mailer writes break the line-length rule. A Subject or Organization in encoded words can produce a first line longer than 76 characters. A long ASCII subject is never folded. Text that contains "=?" or starts or ends with a blank goes out as it stands, and a reader may not give it back unchanged. From and To have the same length problem. Separately, stopping a send does not take effect while the server's name is still being looked up, so closing the preview window can hang. Headers should stay within the limit, and a stop should be honoured during lookup too.

Today encodedHeaderValue returns the text as Latin-1 whenever every character is printable ASCII, however long it is. Otherwise it cuts the UTF-8 into encoded words of at most 45 bytes, which is 72 characters with their frame, and joins them with CR LF and a blank. The function only sees the value, never the header name, so it cannot know that "Subject: " already takes up part of the first line. The first word therefore pushes that line past 76. mailboxHeaderValue has the same blind spot for From and To.

The fix has to know the column. So I replace both functions with ones that take the header name and return the whole "name: value" line, folded with CR LF and no line break at the end. That is textHeader and mailboxHeader, with the limit kept as kHeaderLineLimit = 76. Free text goes out plain only if all of these hold: it is printable ASCII, it has no "=?", it has no blank at either end, and the whole line fits. In every other case it becomes encoded words that fill each line up to the limit, never splitting a character. Passing in a starting column instead would leak the layout to every caller, so I keep it inside. For a mailbox, the display name gets encoded words when it holds non-ASCII letters or does not fit. The angle-bracket address moves to a continuation line when it does not fit. An address or message identity longer than the limit cannot be broken, and the comment has to say so. Every caller that builds From, To, Subject or Organization has to switch to the new functions.

For stopping, the window's destructor joins the send's thread. A name lookup probably cannot be interrupted, so I plan to run the lookup so that a stop ends the wait within about a second. The window will detach the thread and hand results over through a shared sink. The option comments need updating too. connectTimeoutMs now covers the lookup as well as the connection. answerTimeoutMs covers each answer, including the one to the message, and while the message goes out it is the time the server may take none of its bytes.

Tests should check that no folded line exceeds 76 characters. They should cover a plain subject that fits exactly and one that is a single character over. They need multi-byte characters and surrogate pairs at word boundaries, "=?" inside text, and leading or trailing blanks. For From and To they need a long display name and an address that only fits on a continuation line. A stop requested during lookup should return within about a second.